Mapping a COM port to a device with `kivo ports --map COMn=DEVICE` stores the device text exactly as typed. A relative path then points somewhere else when kivo runs from another folder, and a typo in the path goes unnoticed. The stored mapping should work from any folder. The user should be told when the named device does not exist yet.

Today Map splits the argument at the equals sign and checks the COM number with ComPortNumber. It then passes the text after the equals sign straight to SetPortMapping. The mapping is kept and used later from whatever folder kivo runs in, so a relative device such as `ttyUSB0` or `../dev/x` only means something in the folder where it was given. I'll turn a non-empty device into an absolute path with QFileInfo::absoluteFilePath. I won't use canonicalFilePath, because that resolves links. A stable link like /dev/serial/by-id/... has to stay a link, since the ttyUSBn it points to can change between plug-ins.

An empty device still unmaps and falls back to DefaultDevicePath. A device that doesn't exist right now shouldn't be refused, because it may be a USB adapter that isn't plugged in yet. So I only Warn, and the warning names the absolute path, then I store the mapping anyway. Tests should cover these cases:
- a relative path is stored absolute;
- a symlink is kept, not resolved;
- a missing device still maps but prints the warning;
- `COMn=` unmaps with no warning.

The file probably also needs the QFileInfo include.